When a user edits an INI settings file by hand and writes a value with a comma outside quotes, such as "PoolSize=20,000", the value is read back as a list instead of the text that was written. Callers then receive a list-typed value or the wrong text. Unquoted commas in hand-written values should be read as plain string text, since no setting of this program is a list.

Today QueryValue takes the QVariant from QSettings, derives the registry type with RegistryType(value), and builds the returned bytes from value.toString() plus a terminating zero. Qt's INI parser treats an unquoted comma as a list separator. A hand-written "20,000" therefore comes back as a QVariantList, or as whatever RegistryType maps to kStringList. It is reported as a string list, and its toString() text is not what the user wrote. Qt always quotes text containing a comma when it writes, so an unquoted comma can only come from hand editing or from a real list, and this program stores no lists.

I check for this case when the type is kStringList or the variant's typeId is QVariantList. In that case I reopen the file the section was read from (section->second.readFrom), reading at most kLargestFile + 1 bytes. I pull the raw value for the group and key through new helpers in settings/inisyntax.h, then rebuild the text with its commas. If that succeeds I report kString with that text. If the file cannot be opened or the raw value is not found, I keep Qt's result unchanged. The inisyntax helpers still have to be written. Tests should cover a bare "20,000" coming back as kString "20,000" with the right byte count, a quoted value with a comma still reading correctly, and a key whose raw value cannot be found falling back to Qt's value.